The plug-in needs a data record list panel. It should list the records of the session's data with each record's check state coloured, and offer filters and a way to set the data folder. Until the panel's implementations are registered with the factory list, the host cannot create them and the panel cannot exist.

This file holds an X-macro list of every implementation class the plug-in registers: VLDocObserver, the thumbnail and template-preview control views, vlActionComponent, and so on. The new record list panel is spread over several classes, and none of them are in the list yet. They are the panel's view, observer and logic, the tree's data model, hierarchy adapter and widget manager, the panel's action component, the set-data-folder command, and the coloured text control view used for the row names. Each one ends with a CREATE_PMINTERFACE tied to an ImplementationID, but that only takes effect if the class name also appears in this list.

So I am adding nine entries: CvlInfoStaticColorTextControlView, DataRcLstPanel, DataRcLstPanelWidgetObserver, DataRecordListPanelView, DataRecordListViewDataModel, DataRecordListViewHierarchyAdapter, DataRecordListViewWidgetMgr, SetDataFolderCmdImpl and VLDtRcLstPnlActionComponent. I am placing them beside the other control views. Each name has to match its CREATE_PMINTERFACE exactly, or the build or the link will probably fail. A test should confirm that the panel boss and the tree boss can create every one of these implementations.